The program keeps no record of how it has been doing. Nothing remembers when a fix was decoded and whether it was locked, when the clock was stepped, when a time was sent out, or when a notice was shown to the user, so there is nothing to look back on after the fact. I want a persistent history, stored in the state folder or in the settings folder when no state folder is given, and a window opened from the menu that shows it. If the history cannot be written, the user should be told why.

Today the application object is the composition root, and it also implements ShellContext. The tray icon, window visibility, menu commands, shutdown, user notice, the Startup run and Form1 each take the whole `*this` through that interface and reach back for whatever they need. Adding a history view means a new menu entry, and with the shell parts built this way MenuCommands would need yet another override on ShellContext just to open one window. The history also needs inputs the shell never sees: RMC decodes, times the transmitter sends, clock steps and user notices. That is the need. The cause of the friction is the broad interface that every shell part depends on.

I plan to give each shell part a Wiring struct that holds only what it touches: references to its sibling parts, and std::function getters for windows that are built lazily. Then I can drop ShellContext. The other way, adding `showHistory()` to ShellContext, is quicker, but it makes that interface grow further and keeps every part coupled to everything. Shutdown already shows where this goes: it takes Module1, the main window, visibility, tray, ports, a builtWindows list, settingsDir and a release callback. Construction order now matters, so I build the parts in a buildShell() step in the constructor body, in dependency order: visibility, then tray, shutdown, a new SetupCommands, menu commands, and last the user notice. Form1 and the Startup run are handed their pieces where they are built. builtWindows() returns the windows built so far, in the order they are unloaded, and skips null pointers. The windows are fetched at each use, because they are built on first touch.

The history has two parts. HistoryRecord owns the file in `stateDir`, or in settingsDir() when stateDir is empty, and HistoryFeed turns events into entries. Both have to exist before the receiver and transmitter, whose Wirings gain a callback. The receiver passes an RmcDecode. I convert its date and time through msecsFromSystemTime and record the decode only when the result exists, because a date the calendar lacks names no moment to compare the clock with. The transmitter passes the SYSTEMTIME it sent, and an invalid one falls back to 0. Clock::stepped and UserNotice::shown connect to the feed in feedHistory(), which has to run after buildShell(), because m_userNotice only exists then. If the record is unwritable, it reports through UserNotice with a new HistoryNotWritten cause and the reason text.

The history window is created on demand with WA_DeleteOnClose and held in a QPointer, so a closed window leaves a null pointer instead of a dangling one. The destructor deletes it first, before the forms, because windows must go before the objects their handlers call into. A historyWindow() accessor lets tests reach it.

Besides this file, the header loses ShellContext and gains forward declarations, `stateDir` in Environment, and the new members. Startup, Shutdown, TrayIcon, WindowVisibility, MenuCommands, UserNotice and Form1 each change to a Wiring constructor, and RmcReceiver and RmcTransmitter gain their callbacks. Whoever builds the Environment should probably set stateDir, and that still needs a look.

Tests should pin down the following. A decoded sentence with a valid date reaches the record with its lock state, and an impossible date is dropped. A transmission is recorded. A clock step and a shown notice are recorded. An unwritable folder produces the HistoryNotWritten notice. The history menu opens one window and reuses it, and after the window is closed a fresh one opens. Start-up, the duplicate-copy path and shutdown behave as before under the new wiring.